The CRC cache file is written durably every time: each save flushes the file to disk and writes the rename through. That includes the intermediate saves made every tenth new CRC during a download, which makes long downloads pay for repeated disk syncs. Intermediate saves should skip the flush. The final save and the exit save should stay fully durable.

On Windows, WriteFileAtomically writes a temporary file, calls FlushFileBuffers, and then renames it with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does an fsync on the temporary file and then SyncFolderOf after the rename. Both always pay for durability, and CCachedCRCChecker::Save uses it for every save. I'll add a flush parameter that defaults to true, so existing callers keep the current behaviour. With flush false, Windows skips FlushFileBuffers and leaves MOVEFILE_WRITE_THROUGH out of the move flags, but keeps MOVEFILE_REPLACE_EXISTING. POSIX skips the fsync and the folder sync. The temp-then-rename sequence and the cleanup on failure stay as they are, so readers still see either the old file or the new one.

Adding a second function would duplicate the temp and cleanup logic, so a parameter is simpler. In the checker, Save and a new SaveUnflushed both go through one Write(bool), and that keeps the m_dirty restore on failure. The header comments need to say that after a crash an unflushed save may leave the old file, the new one, or a truncated one. That is acceptable here because an entry is only trusted together with its file's size and time. The download worker probably needs to call SaveUnflushed for the every-tenth saves, and that still needs checking. A test should pin down that both modes replace the content, that a failed write removes the temp file, and that m_dirty remains set after a failure.